In the handheld machine tests, the `Play` helper names its running buffer `heard`, the same name as each step's expected `heard` field. The comparison that decides pass or fail therefore reads as `heard` against `step.heard`, which makes actual and expected easy to confuse. I want the two clearly told apart, and each step's sent, quiet and heard values read as plainly as the test cases already read their `(name, steps)` pairs.

`Play` feeds each step's `sent` bytes to the `HandheldMachine` one every 8 ms of virtual time. It then waits `quietMs` while collecting everything `TakeOutput` returns into a local string called `heard`. It checks that string against `step.heard` and clears it with `std::exchange`. The local string is really what the handheld transmitted, and the field is what the PC expects to have heard. Because both are called `heard`, the `EXPECT_EQ` line is hard to read. I'll rename the buffer to `transmitted`. That keeps `heard` for the expected value and makes the assertion read as actual against expected.

For the step record, I'll turn `Step` into a plain `std::tuple` of the string, the `std::uint32_t` and the string, and unpack it in the loop with structured bindings, the same way the test body already unpacks `[name, steps]`. A struct would also allow structured bindings. But the test only ever handles each step as a three-value row, so the named struct adds little. The comment above `Step` keeps the field meanings documented. The binding names only work if the `heard` binding no longer shadows the buffer, which is one more reason for the rename. The one other place that reads a field is the check for an empty first `sent` that sets `sendLetter` to 'S'. It becomes `std::get<0>(steps[0]).empty()`. The step tables are probably brace-initialized, so they should build the tuple as they did the struct, but I'll make sure they still compile. The behaviour under test does not change, so the existing cases passing as before is the check.